Clicking Reset in a capture window wipes the notice on the screen straight away, even when the operator has typed a notice, or chosen a value in a list, that no save has written yet. Reset sits just under Finish, so one slipped click can throw away a whole notice. Reset should ask first, Yes or No, whenever the screen holds unsaved typed work. No or Escape must leave everything as it is. A screen with nothing unsaved, for instance only the date typed, should still reset at once without a question.

Today two objects listen to Button_Reset on their own. VisibilityRules::connectHandlers connects it to reset(), which clears the controls. NoticeFileSession::connectButtons connects it to endCorrection(). Neither can ask the operator anything, and with two separate connections there is no single place to stop the clear. The session already has a private screenHoldsUnsavedWork() that tells whether the screen holds a new notice, or a corrected one changed since it was brought back, that no save has written. That is exactly the test I need.

I'll remove both connections and have CaptureWindow own the button through a resetChosen slot. If m_saving->screenHoldsUnsavedWork() is true, the slot asks the reset question from OperatorTexts through platform::alerts(), with No as both the default and the escape answer. Anything other than ResetYes returns and leaves the screen alone. Otherwise it runs m_visibility->reset() and then m_saving->endCorrection(). To do this, endCorrection and screenHoldsUnsavedWork move to the public part of NoticeFileSession. The window keeps m_language so it can build the question. I'd rather put the question in the window than in VisibilityRules or the session, because the window is already the place that joins those two. The header comments that say the classes connect themselves to Reset need updating.

The test should cover several cases. Only the date typed resets with no question. A typed notice asks exactly once: Yes clears it, while No and Escape (no answer queued) keep both the date and the typed box. A list choice alone also counts as unsaved work. I'll check the alert count and whether the last-touched control and Txt_Ntc_DD are empty. Whether the date alone really counts as not unsaved depends on screenHoldsUnsavedWork, so the first case pins down that behaviour.